A fresh page layout starts with 20 mm margins on every side. Its controls should instead start blank-slate, with zero margins, so a new session begins from a neutral layout. The allowed ranges for the margins and the first page number should also be documented where the defaults live.

PageLayout holds the page dialog's settings as control strings. Today txtOfs1 through txtOfs4, the top, bottom, left and right margins, default to "20". I want them to default to "0". txtTop stays "1", chkGrid stays false, and the header texts stay empty. I keep the values as strings, because the dialog's edit controls read and write them that way. I extend the comments to state the valid ranges: 0..1000 mm for the margins and 0..10000 for the first page number. The range checks themselves probably live in the dialog or print code, and I still need to confirm they match these bounds.

This goes alongside moving the print-area and header-box reset helpers into the print namespace, so NewSheet and ResetSheetState share one path. NewSheet resets txtTop to "1" but does not touch the margins, so a new sheet probably keeps whatever margins were set before. I should check whether that is intended. A test should pin that a default-constructed PageLayout has "0" for all four margins, "1" for txtTop, chkGrid false and six empty header texts.